The totals under the ledger grid count every row as income or spending. That includes transfers between cash boxes and the rows of the loan cash types. A transfer or a loan is not real income or spending, so the two figures overstate both sides whenever a box has such rows. The totals should leave transfers and loans out of income and spending and show them on a line of their own. They should respect the same filters and search words the grid uses, so that the three figures together still account for the rows on screen.

OsszesitoFrissit fills m_bevetel and m_kiadas in one of two ways. If the ledger query already carries its own sums (VanOsszeg), it reads them from m_qry.Osszeg. If not, it opens m_sum with the ledger's WHERE clause and reads the first row. Each path formats its figures with OsszegSzoveg and emits OsszesitoValtozott, the first one with an early return. Neither path knows which rows are transfers or loans, so those rows land in income or spending according to their sign.

I want to keep both ways of getting the raw pair, but stop formatting them directly. Each path will only produce an optional pair of income and spending. After that, one common step splits out the transfers and loans. The shared movement code in core/penzmozgas.h is the natural place for this split, because the reports need the same definition: a transfer row whose partner row exists, or a row of the loan cash types named in the settings. Writing that definition a second time here would risk the grid and the reports disagreeing. I pass MozgasOsszegekBol the database, the raw income and spending, a condition and the query parameters. I take back adjusted income and spending plus the separate amount (Kulon), which goes into a new m_kulon with a Kulon() getter in the header.

The condition is the tricky part. The shown rows come from m_szuro plus the search condition m_kereso, but m_kereso starts with the search index's narrowing, which needs the :keresoindex parameters. That narrowing only limits candidates. The word test that actually decides which rows show is the part starting at " AND (((TK_HAJT(". So I cut m_kereso from that marker, or use nothing if the marker is absent. I also copy every query parameter except those whose key starts with ":keresoindex". TK_HAJT has to work outside SQLite too. The server-side rewrite in MotorSql seems to handle that, but I should confirm that MozgasOsszegekBol runs its SQL through MotorSql.

On edge cases: an empty result still clears all three strings, m_kulon included, and the signal fires exactly once on every path. The early return goes away so the sums from the ledger's own pass go through the same split as the rest. If the marker text ever changes in the code that builds the search, the word test would silently drop out and the split would ignore the search. The marker is worth a comment, and probably a shared constant later.

Tests should check four things. A box with a transfer pair and a loan row shows them only on the separate line. Income minus spending plus that line matches the raw change. A transfer whose partner row is missing still counts as ordinary. A search that narrows the grid narrows all three totals the same way. The main window will also need to show Kulon() below the grid.